The per-round tables of a batch run start at round 1. Nothing records the world the run started from, so its kind totals and pattern measures before any round are lost. This matters most when a run starts from a drawn grid file. The tables should open each run with a row for its start: round 0 of the first phase, no changes, and the totals and measures of the starting world. This holds both for a single run's CSV and for every run in a sweep's rounds table. Resuming a sweep must still work on tables written before this.

Today the run loop calls `roundFinished` after each round, and `RunRecord::Add` turns that into a `RoundRow`, so the tables only ever see post-round states. The loop also draws a chart frame per phase before showing round 1. That is the moment the starting world is settled, but no caller is told about it. I plan a `phaseBegun` callback on `RunSetup`, fired once per phase after `DrawChartFrame` and before the first `ShowRound`. It carries a `RoundState` with `RoundNo` 0 and the world, whose `KindTotals` are recounted at that point. The record then takes only the first phase's call as the start, with round 0, zero changes and `MeasurePattern(world)`. I prefer this to recording round 0 by hand in the batch code, because the callback keeps the phase order and timing in one place.

The edge case is the totals. If the phase's setup places or moves agents, stale totals would write a wrong start row, so the callback's contract is that they are recounted. In MoveChange mode both phases are begun but only the move phase's start goes into the table.

The resume planner must accept round-0 rows. A stretch notes its start phase, and it is in order only if the start comes first. A table keeps the layout of its first run, and a run in the other layout is replayed. The test here checks, for each mode, the order of phases begun, round 0, totals equal to a fresh count of agents by kind, and a call sequence of chart frame, then phaseBegun, then "ShowRound 1".